The main window and the document commands each keep their own copy of the current file name and the modified flag. The window only catches up by copying the flag after every toolbar command and on close, and its caption depends on a callback. It also owns the canvas model and flowchart directly and exposes its widgets as public fields that anyone can reassign. I want one place that holds the open document: the flowchart, its file name and its modified state. The window should simply show that state, with the caption and the platform's modified mark kept in step automatically.

Today TForm1 owns a CanvasModel m_chart and a talvex::FlowList built on it, plus m_currentFileName and a public uint8_t ModifiedFlag. DocumentCommands keeps a second m_currentFileName, its own m_modifiedFlag and the snapshot it compares against. The two halves are tied together by hand. CurrentFileChanged calls back into SetCurrentFile to set the caption, and each of SpeedButton1Click through SpeedButton4Click, plus closeEvent, copies m_documents->ModifiedFlag() into the form's field afterwards. Any path that changes the document without going through one of those handlers leaves the form's copy stale. A stale copy is the kind of drift I want to make impossible rather than patch.

The cause is that nothing owns "the document" as a unit. I am introducing a Document in project/document.h. It holds the canvas, the flows, the file name, the modified flag and the snapshot logic, so IsDocumentModified and TakeSnapshot move out of DocumentCommands. It emits fileNameChanged and modifiedChanged. The form keeps a single Document m_document, and Flows() and Chart() forward to it. DocumentCommands is constructed from the Document rather than the FlowList, and writes the name and flag straight into it. I could keep the existing callback style and add a second callback for the flag. But that still leaves two copies and the form would still be a relay. Signals let the form just listen: ShowFileName sets the caption, and ShowModified calls setWindowModified. The caption itself has no placeholder, so the modified mark only appears on platforms that draw their own. With the Document as the source of truth, the ModifiedFlag copies in the toolbar slots and closeEvent simply go away.

Several things the form set up on the chart no longer belong to it: the canvas color, the selection filter routed to FlowList::SelectionFilter, and the double-click hook with SetDblClickHandler and dxFlowChart1DblClick. Document probably has to take over the color and the selection filter, and I need to confirm that before dropping them here. The double-click hook goes away from the window entirely. Whatever dispatcher used SetDblClickHandler has to be moved to the Document's canvas, and I need to find those callers. PostDeferredSelect stays on the form, because it needs a queued invocation on a QObject. The hand-written destructor cleared the handlers the form had installed and deleted the canvas widget early. Since the form no longer installs the chart's handlers, I can default it. Whether the canvas widget, which refers to m_document.Canvas(), is torn down cleanly relative to the document still needs a careful look.

Edge cases concern the start-up state. FormCreate still calls SetCurrentFile with an empty string. If the document's name is already empty, a change-only signal would not fire, so I call ShowFileName(m_document.CurrentFileName()) explicitly to get the bare title. I also reset the flag through SetModifiedFlag(0). The handling of a snapshot that fails to build keeps its old meaning, just inside Document.

The public widget fields Panel1, dxNavBar1, dxFlowChart1, Splitter1 and Memo1 become private m_ members behind const accessors with the old names. Outside code cannot reseat them, and the object names used by findChild stay "Panel1" and "Memo1". Every outside use turns into a call: the main-window tests and any other callers need updating. CurrentFileName now reads from the document.

Tests should pin down several things. A fresh window has the bare application title, an empty CurrentFileName and empty code view, and the existing geometry and widget sizes reached through the accessors. Setting a file name on CurrentDocument() updates the caption to "title - filename" without any command handler involved. Changing the modified flag on the document flips isWindowModified. New, Open and Save leave the form's reported name in agreement with the document's.